When mail goes through the desktop's mail handler and no mail program is actually behind it, sending simply fails with "Could not send mail message." Everything the user typed and attached is lost. In that case the message should be kept as a message file in the export folder instead, and the user should be told where it went and that they can open it with a mail program to send it.

Today CMapiSession::Send hands the built message to m_transport->send. When that returns a failed Status, it notes the error, shows kSendFailed, sets m_lastError to kFailure and returns false. With the desktop transport, xdg-email can be present even though no mail program takes the message. The test setup has it exit with 3. So the send fails and the message is simply dropped. I will add a fallback only on that failure path, and only when m_transport->kind() is Desktop. Other transports keep their plain failure, since a file fallback would hide real errors there. The fallback makes a File transport through output::makeMailTransport with ExportFolder() and checks available(). Then it sends the same MimeMessage through it.

If the file cannot be made, I fall through to the old failure message, noting why only when the file transport's send fails. If it works, Send returns true with m_lastError at kSuccess. The message box joins a "No mail program took the message." line with the file transport's own afterSend text, so the user learns the path. The helper also needs declaring in the header. The test should check several things: the desktop launcher runs exactly once, and the written .eml sits in the export folder. Its recipient and attachment hash should match, and the single box shows the combined text.